ONNX Pad nodes with a non-zero constant_value are refused at import. The engines only pad with zeros, so models that pad with some other fill, like a Pad filled with one, fail to convert. Such pads should convert and produce the requested fill on the border.

Today node import checks Pad's third input with all_zero. It refuses the node with "Pad with a non-zero or run-time constant_value is not supported (the engines pad with zeros)" whenever that input is not an all-zero constant. I want to drop that refusal at import and let lower_pad read constant_value from slot 2. It accepts f32 or i64 data. A value computed at run time is still refused there, but only when L.options is set. For a non-zero fill on the spatial path, I zero-pad into a derived value and then add a constant border map, which holds the fill outside the copied input and 0 inside. That avoids teaching the engines a new pad mode. A non-zero fill must also skip folding the pad into the following operator's own padding, because that padding is zero. Any non-zero fill that cannot take this path stops with kLowerPad.

The refused.onnx test changes with it. The 'pad_one' node no longer shows up in the import error, so the count goes from 8 to 7 and the remaining messages keep their order. Lowering that node may still need a look. A further test should check the border values and the no-fold case.